Several dialogs (TDilgSeat, TDilgLevl, TDilgPmod, TDilgSign and possibly more) each build their own OK/Cancel button box with identical boilerplate. That duplication is tedious and lets the dialogs drift apart. Each should get its standard OK/Cancel row from one shared place, keeping the same names, captions, placement and accept/reject behaviour.

Right now the TDilgSeat constructor creates a QDialogButtonBox named "ButtonBox". It adds Ok and Cancel buttons named "OKBtn" and "CancelBtn" and captions them through tw::SetButtonCaption with slot 3 and terms 1 and 2. It places the box at 12, 162, 196, 34 and connects accepted and rejected to the dialog's accept and reject. The level, player-mode and sign dialogs repeat the same eleven lines and differ only in geometry. I'll move this into one helper beside the caption functions in the captions_qt module. It takes the dialog, a QRect, and references to the OKBtn and CancelBtn members so the callers still hold the pointers. It returns the box in case a caller needs it.

The object names must stay exactly the same, because lookups by name or stylesheets may rely on them; that still needs a look. In TDilgSign the geometry depends on y, and the connections currently come after setFixedSize. Moving them earlier is harmless. The header needs forward declarations for QDialog, QDialogButtonBox and QRect. A test should check that each dialog still has children named "OKBtn" and "CancelBtn" with the term captions, that the box sits at the given geometry, and that clicking them accepts or rejects.